The document and painting code now know ellipses, redaction (pixelate) boxes, pen strokes, highlighters and numbered steps, but the mouse handling still only creates lines, rectangles and arrows. Drawing one of the new tools with the mouse adds nothing. The fill and opacity choices are never applied to a new shape. A moved ellipse or redaction box is not tidied the way a moved rectangle is. On a zoomed canvas, clicks land on the wrong picture pixel, and arrow-key nudging is limited by the screen size rather than the picture size. All of these tools should work by mouse at any zoom.

Today a press on empty canvas clears `tool.drawing` and repaints. A move updates x2/y2. On release, the code normalizes the tool, checks the drag length against `minimumDrag`, and appends it only for `KindLine`, `KindSquare` and `KindArrow`. The append sequence is written inline: truncate redo, set `imageIndex`, append, `recordState`, clear `filled`. After a move, a record is re-normalized and given x1/y1 from left/top only when its kind is `KindSquare`. The new kinds have no path through any of this. `toEditorPoint` also ignores `canvas->zoom()`, and `keyRelease` passes `canvas->width()`/`height()` to `nudge`, which are the zoomed widget size.

I will give the press a setup step for the tool. The fill choice applies only to ellipse, pixelate and highlighter, so the rectangle tool keeps drawing outlines as before. Opacity comes from the opacity choice, except pixelate, which is forced to fully opaque because a partly transparent redaction box would show what it hides. The freehand path is cleared. For the pen, and for an unfilled highlighter, the path starts with the press point at (0,0). Path points are stored relative to x1/y1, and each move appends one only if the path is already non-empty. A filled highlighter therefore behaves as a plain box.

Release then needs three branches. A step is a click, so it is added whenever x1 > 0, without the drag-length test. When added, it collapses to its centre: x2/y2 are set to x1/y1, then it is normalized with zero bounds. I still need to check that `normalize(0, 0)` does what I want there. A stroke appends the release point, normalizes, and is kept only if `Stroke::finish` accepts it. Whether normalizing before finishing disturbs the path offsets relative to x1/y1 also needs a look in `Stroke`. Everything else keeps the existing length rule, with ellipse, pixelate and highlighter joining the kinds that are appended. Because three branches now append and three must reset, I will pull the append into `addTool` and the cleanup (reset points, clear path, stop drawing, repaint, release the mouse flag) into `finishShape`. I prefer that to copying the old inline block.

For moved records, I will ask the shape itself whether it is box-like, using `AnnotationShape::of(kind)` and `boxed`, rather than growing a list of kinds. Ellipses and redaction boxes then re-normalize like rectangles, while lines, arrows and freehand strokes probably keep their endpoints. A kind with no shape returns null, so the check must guard against that.

For zoom, I will map the window point to the picture pixel under the centre of the screen pixel, using `qFloor((x + 0.5) / zoom)`. At zoom 1 I return the unscaled point unchanged, so that case behaves exactly as now. Nudging will take its bounds from `canvas->pictureSize()`. Other callers of the canvas size probably need the same review.

Tests should pin down the following. A zoomed point maps to the expected picture pixel. A plain click with the step tool adds exactly one record with x2 == x1. A pen drag yields a record whose path holds the press, the moves and the release. A pixelate record has opacity 1 whatever the opacity choice. The rectangle tool stays unfilled when fill is chosen. A moved ellipse has x1/y1 equal to left/top. Nudging at zoom 2 is bounded by the picture, not by the widget.